From the command line, `order ФАЙЛ` can only do two things today: send the order straight away over FTP, or save it as a draft with `--draft`. I want a third option, `--queue`. It should store the order in the outbox so it goes out later. I also need a `send-queued` command that sends everything waiting in the outbox and reports each order's number.

When sending fails, the message should say whether the order may already be on the server and is still in the queue, or whether it simply was not sent. This matters for scripted and offline use, and it keeps duplicate orders from being submitted by mistake.

Right now `runOrderCommand` takes a `bool draft`. When draft is set it saves the basket lines with `OrderStatus::Draft`. Otherwise it calls `sendOrder(*catalogue, lines)` and prints the key. Errors are caught as `FtpNotConfiguredError`, which prints only its message, or a generic `std::exception`, which prints "Заказ не отправлен". The GUI basket window is moving to a prepare-then-deliver model. The order goes into the outbox first, with a queued status that the journal colours. Delivery then happens on a worker, and a failed delivery may leave the order queued. The CLI has no way to use that outbox and cannot tell the user when a failed send left an order behind.

A second boolean would leave a meaningless draft-and-queue combination, so I'm replacing the bool with an `OrderCommandMode` enum holding Draft, Queue and, presumably, a send-now value. The argument parser needs to reject `--draft` and `--queue` used together, and reject either flag on any command other than `order`, with a clear usage message. The help text needs the new flag and the new command.

For Queue mode I call `prepareOrder(orderSenderOf(*catalogue, false), catalogue->connection, lines)` and print the order's key. Judging by that false argument, queuing should probably not require FTP to be configured, but I should check what the second parameter actually controls. Send-now keeps using `sendOrder`. Probably it now throws `OrderSendError` on failure. I add a catch for that before the generic one. If `mayBeOnServer()` is true, I tell the user the order stays queued and point them to `send-queued`. If it is false, it is a plain "not sent" error.

`runSendQueuedCommand` opens the catalogue and builds the sender. If the endpoint host is empty it prints `ftpNotConfiguredText(home)` and fails. Otherwise it opens one `ftp::FtpSession` and calls `sendQueuedOrders`. A queued order can go out under a different number, so each sent pair prints either the plain line or the "№X отправлен под номером Y" form. I report orders that another program is busy sending and count that case as a failure exit. If there was a failure, I print the failed key and the reason and return `kFailed`. Only then do I print the total sent. Anything thrown falls into a generic error catch.

Tests should cover several things. `order --queue` should store a queued order and print its number without touching the network. `--draft --queue` should be rejected, and so should `--queue` on any other command. A send failure flagged `mayBeOnServer` should produce the stays-in-queue message. `send-queued` should fail cleanly when FTP is not configured, print the renumbered form when keys differ, and exit with failure when busy orders remain even if nothing failed.